The app stores the installer URL for the newest version it learns about from the configuration document, but it drops the SHA-256 the document gives for that installer. The digest should be kept alongside the URL so a downloaded installer can be checked against it later.

The settings class today persists `lastAppInstallerUrl` and `lastAppVersion`, but nothing for a checksum. The backend simulator now puts a `sha256` into each installer entry, computed over the body it serves, so the configuration document carries the digest. The natural place to keep it is one more `TALLYRA_SETTING` next to the URL, a QString under "last_app_installer_sha256" with an empty default. Empty means the document gave none. Storing it in settings, rather than re-reading the document when the download happens, keeps the URL and the digest read from the same document.

The code that writes the URL, probably in InetChecker, still needs a look. It has to set the digest in lowercase and clear it when the entry has none, so a stale digest never pairs with a new URL. The test should pin this down: a given digest is stored as is, an uppercase one is lowercased, and a missing one replaces a prior "0000" with an empty string, while the stored URL points at the stable installer.